Two commands that write a record back to disk each carry their own copy of the same save logic. One is the in-place edit path, the other is the command that builds a record from a body file and an optional audio file. Each copy calls the library's save, defers stop signals, detects a name that changed underneath, and turns library error codes and write exceptions into messages. The copies can drift apart. The wanted outcome is one shared way of saving and reporting failure, so both commands behave and word their errors identically.

In this file, `Save` builds the audio path, holds a `DeferSignals` so a stop waits until the library has removed its temporary, and then calls `gibo::SaveExpecting` when an expected file id is given, or `SaveFile` otherwise. A moved target yields `kNameChanged`. `GIBO_ERR_CREATE` asks `os::WhyNotReplaceable`, other codes go through `SaveErrorText`, and a `CFileException` becomes "write error:" plus the system reason. The writing command has nearly the same block, except that it always calls `gibo::SaveExpecting` and also chooses which file name to blame from the error code. Because the logic is duplicated, any fix to one copy has to be remembered in the other.

I'll move that block into the edit helpers as `SaveRecord`, taking strings for the body and audio paths (empty audio meaning none) and a nullable expected id. That keeps the no-expectation branch this file needs. It also returns the library code, 0 when the failure was a moved name or an exception, so the writing command can still pick the name to blame. I could have kept the helper here and exported it, but the edit helpers already own `kNameChanged` and the target checks, so they are the natural home. Once `Save` shrinks to a single call, this file no longer needs the signals and writing/Save includes, and the header can stop exporting `kNameChanged`.

A test should check that every path produces the same message as before. That means a success, a name changed mid-save, a create failure on an unreplaceable target, another library code, and a write exception. It should also check that a stop during the save is still deferred.